When the plot length is long, the staging buffer for acquisition windows is allocated at full size and zero-filled at once. That costs memory and time before any scans have arrived. Growing the plot length should stay cheap, and each window should use memory only as its data comes in.

Right now apply() resizes m_values, a std::vector<double>, to m_length × m_windows. Growing a vector value-initialises every new element, so a large plot length writes zeros across the whole block up front. Only the range [0, available) of each window is ever read, though window(k) hands out a bare pointer to the start of the whole window. Those zeros are wasted work, and they touch pages that would otherwise stay untouched until scans fill them. I'll switch to a std::unique_ptr<double[]> holding raw, uninitialised storage, plus an m_capacity. A new block is allocated only when the product m_length × m_windows exceeds the capacity. The header needs <memory>, and window() must use get() instead of data(). m_time can stay a vector because it is small.

The edge case is reallocation. A fresh block drops the old contents, so the memmove of kept values would read garbage. That should be safe only if m_from is zero whenever the length or the window count changes, since nothing is kept then. I still need to confirm that take() guarantees this. A shrink keeps the larger block.

A test should pin a few things down. Values should stay correct across a shift. They should also stay correct across a length increase that reallocates and across a decrease that reuses the block. Only the available prefix may be compared.